The RPC handlers for appending file chunks and sharing files call open, write, close and stat themselves. The platform layer already has a write loop of its own. File I/O should sit behind the platform file helpers, so the loop is written once and the handlers stay free of POSIX calls.

Today HandleAppendFileChunk opens the path with O_APPEND, O_CREAT and O_NONBLOCK, and adds O_TRUNC on the first chunk. It loops over write, retrying EINTR, and reports either the open errno or a plain write failure. HandleShareFile calls stat directly. WriteFileAtomic carries its own copy of the same loop, and the shell code has a private WriteAll in an anonymous namespace. That makes three near-identical loops. I want one public WriteAll in the platform files header that takes a void pointer. I also want an append helper that returns both the open errno and an overall ok flag, so the handler can keep its two distinct error messages. A bare bool would lose the code the page sees.

The append helper must keep O_NONBLOCK, because a FIFO with no reader has to fail at once and not stall requests. The header comment should say so. The shell code drops its copy and includes the files header. Its copy treated a zero-byte write as success, so that edge needs a look. Tests should pin down that the first chunk truncates, that the open errno is passed through, and that a FIFO with no reader fails without blocking.